The General MIDI SoundFont is large, and today it is loaded lazily, so the first MIDI tune played lags. Load it in the background at startup, but only when one of the configured sound boxes names a MIDI tune, in any case of the extension. Also load it when the user picks or types a MIDI file in the options.

Today, MIDI detection sits inside mdlSndAPI's play. It takes the last three characters of the path, uppercases and trims them, and treats "MID" as a sequencer. Nothing outside that function can ask the same question. I am pulling that check out as mdlSndAPI::IsMidiFile so that play, the options page and startup all use one rule. Startup then asks SoundPage whether any of its SoundSettings fields holds a MIDI path. It looks each name up through SettingFields::find and reads the text member. Hardcoding the eleven Settings members a second time would drift from the page's own list. In the options page, a textChanged hook on each box starts the preload whenever the text turns into a MIDI path.

The test only needs a plain Settings, so it stays a free-standing test outside the dialog fixture. It checks that WAV paths alone, whether given as a full path or a bare name, do not trigger the preload. It also checks that a MIDI path in any box does, in either case of the extension, using SoundMove3 and then SoundReset to cover different boxes. Clearing SoundMove3 before setting SoundReset makes sure the second case depends on SoundReset alone.